The main-window layout tests keep their own hand-written list of every parameter row's caption and value label names, in the parameter table's order, plus a hard-coded count of how many rows go in "Параметры" before the rest move to "Доп. Параметры". Every time a parameter is added, removed or reordered, this copy has to be edited by hand, and it can drift from the real table. The tests should take the row names and the box each row belongs to from the parameter table itself. That way they follow the table and stay correct when it changes.

Right now the test file carries a RowNames struct and a kRows array of caption/value object names ("l1Caption"/"l1Value" and so on) listed in ParamSet's order. The edit button's name already comes from the table through buttonName(row), which appends "Button" to paramRow(row).key. ParameterRowsSitInTheirBoxes even asserts that key + "Caption" and key + "Value" equal the kRows entries. So every name in kRows can already be derived from paramRow(r).key, and the array only repeats what the table says, one more thing to keep in step.

The other duplicated fact is kMainBoxRows = 17. It encodes "the first seventeen in Параметры, the rest in Доп. Параметры". The last six rows are m1–m3 and i1–i3, the masses and inertias. The table gives each row a group, and the masses and inertias probably share ParamGroup::Mass, so the box can be chosen from paramRow(r).group == ParamGroup::Mass and no count is needed. I should check in the table that i1–i3 really carry ParamGroup::Mass and not a separate inertia group. If they don't, the test would put them in the wrong box.

I'll replace buttonName with one helper, rowControl(r, part), that returns paramRow(r).key + part. All three controls then come from the same place, and the naming rule sits in a comment right above the helper. In EveryControlLiesInsideTheWindowApartFromTheOthers the three pushes become a loop over "Caption", "Value" and "Button". In CaptionsFitTheirControls the range-for over kRows becomes an index loop up to kParamRowCount. Its failure message streams the key, since there is no caption name string to print anymore. SCOPED_TRACE in the box test uses the key too. The two EXPECT_EQ checks that tied kRows to the keys go away, because nothing is left to compare against.

Resetting `above` needs care. It used to reset at r == kMainBoxRows. Now it resets at the first extra row, when row r is Mass and row r-1 is not. The left side of the && keeps r-1 from ever being -1 while the first row is a non-Mass row. If the table ever opened with a Mass row, paramRow(-1) would be evaluated. That doesn't hold today, but it is worth keeping in mind. The reset also assumes all Mass rows sit together at the end. If Mass rows were spread through the table, `above` would reset several times. The check would then compare a caption in one box against the row above it in the other box, which means nothing. The test's comment should say it describes rows by group, the masses and inertias in the extra box and the rest in the main box, not by position.

Nothing else in the project needs to change for this. The widgets' object names already follow the key-plus-suffix rule, and the test leaned on that for the buttons. Still, the .ui file or window setup should be checked to confirm the caption and value labels are named the same way for every row. Before, the explicit EXPECT_EQ was the only thing asserting that. Now a mismatch would show up as control() failing to find the widget.

What the tests should pin down stays the same as before. Every row's caption, value and button exist, sit inside the window and don't overlap other controls. Each row reads as one line, button then caption then value. Rows go downward in table order within each box. Each row is in the box its group calls for. Each caption's text fits before its value label. The only difference is that the row list and the box split now come from the table.